The category panel keeps its own copy of the drag-data format that the note list uses for dragged notes. If the note list ever changes that format, dropping notes onto a category silently stops working. Selecting a category from a found node also turns the node into path text and looks it up again, which is roundabout and may not land on the same node. The panel's home-made guard for its "rebuilding" and "searching" flags always clears the flag on exit, even when an outer scope still needs it set. Tidy all three, with no change in visible behaviour.

Today the panel defines a private `NoteRowMimeType` string. `treeDragEvent` uses it to tell a note drag from a category drag, and to read the source row back as decimal text. The note list writes that data, so the format lives in two places that must agree by hand. I want the panel to read the format from the note list itself, as `NoteListPanel::RowMimeType`. That means including `NoteListPanel.h` and deleting the local constant. The note list's header needs a look to confirm the constant is public there and holds the same text. Otherwise drops from the grid would stop being recognised.

The second issue is how a node becomes a selection. `goToCategoryOf` and `Edit2Change` find a `CategoryNode` by text, build its path with `CategoryTree::CategoryPath`, and pass that to `selectPath`. `selectPath` then runs `FindCategoryNode` on the path and maps the node to its tree item through `m_items`. That is two lookups to get back to a node we already held. If two categories produce the same path text, the path lookup probably lands on the wrong one. I'll split `selectPath` so the item-level work lives in a new `selectItem(QTreeWidgetItem *)`. It returns false for a null item, which leaves the selection alone. `selectPath` becomes a thin wrapper, and callers that hold a node go straight through `m_items.value(node, nullptr)`. A null node maps to a null item, so the "nothing found" case still leaves the selection unchanged, just as the old `if` did.

`rebuildFromList` benefits as well. It already fetches `item` for `selectAfter`, yet in its else branch it called `selectPath(selectAfter)` and looked the same path up again. Passing `item` to `selectItem` handles both a missing item and a failed selection in one call. The fallback to `CategoryNames::All` still goes through `selectPath`, because there we only have a name.

For the flags, `FlagGuard` sets its bool to true and forces it to false on destruction. That is wrong when scopes nest. For example, a `fillWidget` reached while `m_rebuilding` is already held would clear it early, and the outer code would then run with the flag off. The same applies to `m_categorySearch` if a search path re-enters. `QScopedValueRollback` restores the previous value instead, which is what a nested guard should do, and it is already a Qt class. The incremental search is moving to it as well. So I'll drop `FlagGuard` and include `QScopedValueRollback`. Every use becomes `const QScopedValueRollback x(flag, true)`: in `clear`, `fillWidget`, the `rebuildFromList` branch, `Edit2Change` and `bnFindNextClick`. Single-level behaviour is the same as before.

The header needs the `selectItem` declaration next to `selectPath`. Nothing else in the panel should depend on the old constant or the guard class, since both lived in its anonymous namespace.

A test should cover several cases. Dragging notes from the grid onto a category must still be accepted, and it must deliver the right source row. Jumping to a note's category, and typing a category name into `Edit2`, must select the matching tree item. An unknown name must leave the current selection untouched. A rebuild that requests a missing category must fall back to the "All" node. Finally, a flag held by an outer scope must stay set after an inner scope on the same flag ends.